The tests that check the Bink log's sampled years pass against the full pass are heavy and hard to extend. They have their own fixture, builder helpers and a parameterised suite, and they repeat the setup already used by the plain Bink years tests. I want one shared way to read a Bink log with --year 2025 and a given sampling threshold. I also want the sampled-versus-full cases written as short, readable descriptions of runs of lines. That way new multi-year scenarios, such as bad months and leap days, are cheap to add. The mail test that makes the same comparison should become simpler too.

Today the Bink years test file has two separate harnesses. BinkYears is a parameterised test. It sets the current year to 2025, analyses a literal text, collects the days as yyyymmdd and the error boxes as line numbers, and then checks DaysSpanYears and LineYear. SampledYears is a second parameterised suite with its own lambda. It builds text from month/day pairs using the helpers operator+, Repeat and Daily, sets YearsSampleStep to 256, and compares a run with YearsSampleFrom of 0 against one with SIZE_MAX. That comparison uses strings of Date@FirstLine plus the raw dialog texts. Both harnesses save and restore the current year and wire up QuietWindow and CapturedDialogs the same way.

I want to pull the body of DaysAndErrors out into one function, AnalyseBink(text, sampleFrom). It always sets YearsSampleStep to 256 and takes YearsSampleFrom as a parameter. It keeps the DaysSpanYears and LineYear checks and returns the pair of days and error lines. BinkYears then calls it with SIZE_MAX, so with no sampling its expectations stay the same. The sampled comparison becomes one plain TEST, SampledPassAsTheFullPass. It asserts that AnalyseBink(text, 0) equals AnalyseBink(text, SIZE_MAX) and streams the year count so a failure names the log. Each sampled run now also goes through the DaysSpanYears and LineYear checks, which the old lambda did not do.

I could keep the parameterised suite and only reuse the helper. But the list-building helpers are the real cost, and a table of (years, runs) with each run written as month, day and count is much more compact. In that table, month 0 means every month and day 0 means the first 28 days. Using 28 days avoids needing a month-length table, and it keeps 29 February out of the every-day runs unless a case asks for it. Month 13 prints "Xyz", which is how a bad month is written. I am not keeping the gtest case names. The streamed year count is enough to tell the five logs apart.

The cases roughly carry over the old ones. Lines every day over 3 years uses 4 lines a day. A line a month runs over 12 years. There are 30 years of seven 15 Mar lines and one 15 Sep line, so a year fits within a sampling step; this case now also has a bad month each year. A clock set back runs over 4 years, with 20 lines of 20 Dec and 20 lines of 31 Dec after a daily year. The leap-day case is now 2 years of 40 lines each of 28 Feb, 29 Feb and 1 Oct. That puts 29 February in 2024, where it is valid, and in 2025, where it is an error. The old leap case mixed in a bad month and a daily year; that coverage moves to the other cases.

The comparison gets a little narrower. Days are compared by date only, without FirstLine, and errors are compared by the line number in the dialog text, not the full text. Error line numbers still pin down where things went wrong, and the plain cases still pin exact days. If sampled and full passes could agree on dates but split days at different lines, this test would no longer catch it, so I should keep that in mind.

The mail test SampledYearsProvedWrongGiveWayToTheFullPass makes the same double-run comparison. I'll reduce it to a single sampled run, with YearsSampleFrom set to 0. It checks exactly one error and ErrorCount of 1, the first day 15 Mar 1995 and the last day 15 Sep 2024. Those checks fix the outcome without repeating the equivalence machinery. The new array include is needed for the run triples.